Soak shape gen-002826, an inside pocket cut with a radius-8 tool from a corner entry with arc leads, walks wrongly. One of its elements is an R8.08 arc lying between two arcs that turn the other way. Its R0.08 offset path sits inside the following arc's path circle, about 6.1 from that arc's wall. The walk still treats it as kept, goes round onto it and cuts into the neighbouring wall (error 2069). That element should count as consumed so the tool never gouges the neighbour. The shape should also stay in the regression set.

In MarkConsumedAnew, an element's offset is marked swallowed in several ways. One is the running-backwards check. Another, for elements not drawn-met on one side, is PathInConsumedWalls, which handles paths lying in the walls of consumed neighbours. None of these covers two elements that meet as drawn at an inside corner whose offset paths never meet at all. That is the gen-002826 case: an R8.08 arc whose R0.08 path falls entirely inside the next arc's path circle. Because nothing flags it, it stays kept, and the walker follows the path straight into the R8.3 arc's wall.

I add a PathNearWall test. It samples k's offset path and requires every sample to lie nearer to the wall of neighbour o than the tool radius, less kInWall. If every point of the path is inside the tool's reach of the neighbour, a tool on that path cannot touch k's own wall without cutting o. The element contributes nothing and is safe to swallow. Sampling follows the existing NearerThan helper on a one-element piece list. For an arc the sample count comes from arc length (Along times radius), for a line from its length. It uses about one sample per 0.05, clamped between 8 and 64, so tiny arcs still get a real check and long sides stay cheap. An invalid path returns false, so nothing is swallowed on missing data.

I gate the test narrowly so no working case changes. It applies only when the pair is drawn-joined but not met (drawnAfter && !metAfter, or the before-side mirror) and the corner is inside, with inside(k, b) or inside(a, k). It only runs when nothing earlier has already swallowed the element. Checking both sides matters because the offending neighbour could be before or after. The requirement that every point qualifies, not just most, keeps elements that only partly overlap a neighbour's reach as kept.

For tests, I add gen-002826 to KeptJobs with its contour, corner entry, tool 16, arc-leads and its feature tags. mustRefuse is false, so the job has to complete instead of refusing. The comment also records the 1.0 step, whose path lies in the walls around it. That step is kept because the sides either side cross 7.3 from it. The join after it used to stop with error 2009, so the case pins down that path too.